When a second game is loaded in the same process, the database loader keeps its cached text and its loaded variable-database layout from the previous game. Also, merely constructing an empty database quietly rewrites two format globals. Loading should start from a clean state every time.

Right now the `Database` default constructor sets `RowsThroughSaveBuffer` to false and `ProjectFormatNumber` to 193. `LoadDatabases` depends on that side effect when it assigns `SystemDatabase = Database()`. Every temporary or reset database therefore also rewrites those globals, which is hidden coupling. I'm moving that work out of the constructor. Once it goes, `LoadDatabases` has to set both values itself at the start, before it touches the three databases, so that loading behaves the same as before. The databases and data-file modules get their own game-data resets for these globals.

The loader also owns four globals that nothing clears between games: `DataLoaderText`, `LoadedVariableDataCounts`, `LoadedVariableFieldKinds` and `LoadedVariableFieldDefaults`. The other modules are adopting a game-data-scoped registrar, and I'm adding one here that clears these four containers, rather than clearing them inside `LoadDatabases`. Clearing them there could probably clash with the `keepVariable` path, which still needs a look.

Tests should pin down three things. After a game-data reset, all four containers are empty. `LoadDatabases` leaves `ProjectFormatNumber` at 193 and `RowsThroughSaveBuffer` false before reading. Default-constructing a `Database` no longer changes either global.